Add a way to list, per song, where the MML plays a different note from what the music file holds. The list should cover pitch, gate (Q), volume, voice and ties, so conversion losses can be found and explained. It is reached as "tonvert-dump --differences <music file> [song]". Today the timeline gives only tick, length, pitch, velocity and voice. It cannot say which bracket pass a note falls in or which Q shaped its gate, so a differences listing cannot report "gate Q6 instead of Q8" or locate the place by pass.

Today song_timeline runs a TimelineRecorder over walk_song, either the standard MML walk or, with WalkMode::faithful, faithful_song_timeline. It yields TimelineParts whose TimelineNotes carry only tick, length, sounding, pitch, voice, velocity and the chord flag. A differences listing has to compare the two walks and name the gate as a Q value and the place as a bracket pass. The recorder knows both the current q and the innermost pass while it plays, but it throws them away. I'd rather not widen TimelineNote: every timeline user, the MIDI writer included, would pay for it. So I'm keeping a parallel per-part vector of NoteDetail, filled only when the recorder is asked with record_details, and off by default.

song_timeline takes a details flag with a default of false, so its existing callers are unchanged; faithful_song_timeline takes the flag with no default. The flag is forwarded in faithful mode too. The header comment has to say what details means.

Edge cases: a note outside any bracket takes pass 1. When a tie extends a group, the last piece's Q overwrites the detail's q. pass and q are clamped into their narrow types. song_header clears details along with notes and marks.

Tests should pin down that details is empty by default and has one entry per note when asked for. They should also check the pass inside nested brackets and the Q after a tie.